Printing the monthly form, writing its PDF and the other read-only views all take the collection store as mutable. They can't be called with a const store, and nothing in the signature says they leave it untouched. They should accept a read-only store, so that rendering a report cannot change the collection.

The underlying cause is in CollectionStore::remarkFor. It takes a mustExist flag, and when that flag is false and the stored number is out of range, it reserves a new remark number. That bumps remarkCount_, may grow storage, and notifies OutOfSpaceForRemarks when the limit is hit. Because of that, remarkFor cannot be const. Every reader that calls it with true (paintPreview, FormPrinter::remarkCell, publisherView, walkReads) is forced to hold a mutable store, and so are renderForm and writeFormPdf above them. I could cast away const in the readers, but that hides the side effect rather than removing it.

Instead I'll split the work. remarkFor becomes a const lookup that returns an empty result for an out-of-range number. Reservation moves to a separate mutating call that returns the new number, or 0 when it can't reserve one. Then every reader signature, including this header's, can take const CollectionStore&. The fuzz post path, the one writer, must reserve explicitly when the lookup number is 0. Tests should pin down two things: a lookup leaves remarkCount unchanged, and reservation still notifies at the limit and returns 0.